Four outputs (help text, bookmark listings, the progress bar and log lines) each decide about colour with their own hand-written reading of NO_COLOR, CLICOLOR_FORCE, CLICOLOR and TERM. The rules drift apart and are hard to compare or test. I want one place that states every output's rule, and each output must keep the precedence it has today.

Today bookmark_colour calls bookmark_colour_for with getenv values and isatty on stdout. Its rule: CLICOLOR_FORCE other than "0" forces colour on, then any NO_COLOR forces it off, then CLICOLOR "0" turns it off, and otherwise the result follows the terminal. stream_styling instead gives a non-empty NO_COLOR priority and also requires TERM to be set and not "dumb". Progress looks only at a non-empty NO_COLOR and at TERM=dumb. Logging looks only at a non-empty NO_COLOR. These differences are deliberate, so I am not merging them into one policy. Instead, one use_colour function takes a per-output ColourRule and a ColourEnv value captured by colour_env(fd). Each caller becomes a one-liner, and bookmark_colour_for goes away.

The header comment should name the rule and no longer restate it. Its declaration goes too, so I need to check for any remaining callers. The BookmarkColour test moves into a table-driven test covering all four rules. It should pin the edge cases: an empty NO_COLOR counts for bookmarks but not for the others, an empty CLICOLOR_FORCE still forces colour for bookmarks, and TERM=dumb is ignored for bookmarks.